The CLAP-to-VST3 wrapper only finds its CLAP module the Linux way: it searches from HOME and splits CLAP_PATH on ':'. It should find the module on Windows too, in the standard Windows CLAP folders with ';' as the separator, so the wrapper works there as well.

Right now clap_candidates takes a home_env. It looks in ~/.clap and then /usr/lib/clap, and it splits CLAP_PATH on ':'. The caller in find_side passes getenv("HOME") and loads each candidate with dlopen and dlsym. On Windows that is wrong in three ways. The user folder should come from LOCALAPPDATA. The folders should be Programs\Common\CLAP and then COMMONPROGRAMFILES\CLAP. CLAP_PATH there uses ';', and a ':' split would break drive letters like C:\.

I'd rather keep one function with a per-platform meaning than add a second declaration. So I rename the parameter to user_env and document both layouts in the header. find_side picks LOCALAPPDATA or HOME under _WIN32. The dlopen calls move behind the platform shared-library helpers, and own_entry no longer needs the path.

Tests should cover the candidate order on each platform, an unset user variable, and a Windows CLAP_PATH with drive letters split only on ';'.